The song file dialog is a concrete Qt class that callers drive directly, passing the owner widget on every Show and using its own integer mode enum. The song and cut handlers should be able to use it through a shared file-dialog interface, with the Qt details kept inside, so they can be tested apart from the window.

At present SongFileDialog::Show takes the owner QWidget on each call. It picks AcceptSave or AcceptOpen by comparing an int mode_ with SaveMode, and GetFileName returns a QString. The handler code is moving to classes that reach the dialog as a FileDialog& from the window and call SetMode, Show and GetFileName on it. That interface cannot carry a QWidget pointer or QString, so the owner has to be given once, at construction, and kept in owner_. The mode becomes FileDialogMode, so Show compares against FileDialogMode::Save. GetFileName converts to std::u16string.

The rest of Show stays as it is: the AnyFile file mode and the rule that only the folder must exist. The owner has to outlive the dialog, and the header comment says so. The tests need to construct SongFileDialog with &owner and call Show() with no arguments. They should check empty() after a cancel, and after a confirm they should compare the converted u16string with the exact typed path.